Reading an input file can hang the program for ever. If the path is a named pipe, opening it waits until something writes to it. A device such as /dev/zero never reaches an end, so the read keeps growing in memory. We want the file reader to accept only regular files, including through symbolic links to them. Any other input should fail at once with the usual "Cannot read <path>" error. Large scans and photos must still be held in memory only once, and a file that grows while it is being read must still come back whole.

Today readFileBytes opens the path with QFile in unbuffered read-only mode and sizes the vector from file.size(). It reads that much directly into the vector, then appends whatever readAll still returns. That second step exists on purpose, for pipes, which report no size, and for files that grow during the read. It is also the cause of the problem. Opening a FIFO blocks until a writer appears. A character device like /dev/zero makes readAll run without end. Supporting pipes and never hanging cannot both hold, so pipes have to go, and the current pipe test has to go with them.

Checking the path with a stat call before opening it would not do. A FIFO would still block in open, and the file could be swapped between the check and the open. So I open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO open returns at once. Then I fstat the descriptor and require S_ISREG, which tests the thing actually opened. O_NONBLOCK has no effect on reads from a regular file. Following symlinks is fine, because a link to a regular file is that file. The read itself fills the vector in place. It starts at st_size plus one, so end of file is normally seen without growing the buffer. It doubles the vector only if it fills, retries on EINTR, and trims to the bytes actually read. The descriptor is closed on every path, and any failure throws the same "Cannot read" message.

The tests should cover sizes 0, 1 and a few megabytes, because zero and one exercise the size-plus-one start. They should check that a FIFO, /dev/zero, a symlink to /dev/zero and /dev/null each fail with the path in the message, and that a symlink to a regular file reads correctly. An alarm should stop the test program if a regression makes any of these hang. Callers that relied on process substitution probably need a look.